When the autorun list on the card is binary rubbish, the autorun dialog shows the wrong message. Opening it should report that unreadable lines were dropped (7122), as for other damaged lists. The list must stay empty, and the file must stay unchanged unless the user agrees.

The dialog test writes 11 bytes of rubbish. They are control bytes, then "[Autorun" glued on without its closing bracket, with no line break. It then opens the dialog and expects 7126, followed by 7191 when the button is pressed. I think this content should not count as a special case. It is a list whose lines cannot be used, so the loader should drop them and report 7122. That is the same message a user gets for any other damaged line, which keeps the reports consistent. The loading code that picks between 7122 and 7126 still needs a look.

In the test I change the expected ids to 7122 and then 7191, and I rewrite the comment to match. Everything else stays pinned: the list widget stays empty, and the bytes on the card still equal the rubbish after the press. That means dropping the lines still writes nothing without asking. The other test files only get formatting changes.